Most of the instrument's settings are implemented as a pair of hand-written functions: one that checks the parameter and stores it, and one that formats the stored value for the query. The limit, logger and status modules each repeat this pattern many times. Each pair is registered as two separate table rows. This makes adding a setting tedious, and the set and query forms can drift apart in parsing or formatting. I want plain settings declared once, with both forms coming from that single declaration. Every command must still accept and answer exactly as it does today.

Right now the command table is a flat list of pattern and handler pairs. `compiled()` compiles each pattern once into keywords plus a query flag and keeps a pointer to its `CommandSpec`. The public `findCommand` scans that table and returns the spec, and `Engine::execute` calls `spec->handler`. Because of this shape, a setting like `CALCulate:LIMit:STATe` needs `stateSet` and `stateGet` as well as two rows, one of them with a trailing question mark. The same goes for FAULt, LOWer, UPPer, GW1 to GW4, the logger's name, filter, xval, ytim and delta, and the status enables, ESE and SRE. The duplication comes straight from a table that only knows about handlers.

I'll split the command list into `handlers` and `properties`. A property carries its pattern and an `Access` value, and the compiled table grows from it. The set form is emitted unless the access is `Access::QueryOnly`. The query form, built from the pattern with "?" appended, is emitted unless the access is `Access::SetOnly`. A compiled entry then holds either a `Handler` or a `Property` pointer, and `run` dispatches to the handler, to `queryProperty`, or to `setProperty` according to the query flag. I considered keeping `CommandSpec` as the only row type and generating the getter and setter functions with templates, much as `gwSet<N>` already does. That still leaves a row per form and scatters formatting, so I prefer the data-driven version. Commands with real logic, such as `countSet` (which rejects 3) and `clearCounters`, stay as handlers.

`findCommand` now only needs to serve `execute`, so it moves into the anonymous namespace and returns the compiled entry. `headerMatches` compiles a one-off pattern and is public. It goes away, so I still need to look for its callers, probably in tests. Handlers are added to the table before properties, and `findCommand` returns the first match, so if a handler pattern overlaps a property pattern the handler wins. Property pointers are taken from the static command list once, when the table is built lazily, so they stay valid as long as that list is never modified afterwards.

The shared parameter helpers need adjusting so a property can describe its value as data. `keywordParam` takes a `const std::vector<const char*>&` instead of an `std::initializer_list`, because a word list has to be stored in a property. Existing call sites that pass a braced list should still compile through the vector conversion. I'm also adding `rangeParam`, which returns `ERR_MISSING_PARAM` for an absent or empty parameter and `ERR_ILLEGAL_VALUE` when `rangeFromWord` yields 0. It is probably needed by a range-valued property.

Some of the removed setters have side effects that must survive. `filterSet` and `xvalSet` reset `xvalCounter`, and `sreSet` masks out `STB_RQS`. The logger properties also take a block parameter validated through `blockParam`, which comes first except in the name set command, where it follows the name. I need to check that `setProperty` and `queryProperty` can express these, or keep those commands as handlers. Answer formatting must match as well: "1"/"0" for booleans, "NONE"/"UPP" for the fault mode, the short filter words, `formatOhms` for limits, six-decimal deltas, and the two-digit `ytime` triple.

Tests should send every former set/query pair and compare the replies and error codes with the old behaviour, including out-of-range and missing parameters. They should also check that a query-only property rejects its set form with `ERR_UNDEFINED_HEADER`, that a set-only property rejects its query form the same way, and that SRE never stores the RQS bit. A further test should confirm that setting the filter or xval still clears the counter.